The DSP robustness tests are harder to read and maintain than they need to be. Two nearly identical wrapper chunk classes each re-forward every audio_chunk method to a real chunk. One fails growth, and the other checks whether the engine lock is held. The tests also repeat the instance construction and the cast-and-call to the chunk handler, and the two-thread test keeps separate counters threaded through by reference. I want these tests tightened so each one says plainly what it checks. Coverage and behaviour must stay exactly the same.

Today this file defines a FullChunk that wraps an audio_chunk_impl by reference and throws std::bad_alloc from set_data_size when asked to grow. It also defines a LockProbeChunk that owns its inner chunk and, on get_srate and set_data_size, spawns a thread that try_locks HVEngineMutex and counts probes and held probes in mutable members. Each class forwards the same dozen methods. The file also carries its own MakeInstance. The first two tests build an abort_callback_dummy and cast the dsp to dsp_halvane to call on_chunk directly.

The duplication is the real cost. Apart from how they hold the inner chunk, the two classes differ only in what happens on a rate read and a resize. So I want one wrapper that owns an audio_chunk_impl and calls a std::function<void(size_t)> on both events, with the new size for a resize and 0 for a rate read. The "cannot grow" case becomes a hook that throws when n exceeds the original data size. The lock probe becomes a hook that counts probes and adds the result of a small helper. That helper runs the try_lock on another thread and reports whether the lock was held elsewhere. The same helper also replaces the final try_lock/unlock pair that checks the lock is free afterwards, which reads more directly as EXPECT_FALSE. I considered keeping two subclasses of a common forwarding base. A hook is smaller, though, and puts the behaviour next to the test that needs it.

Instance creation and the on_chunk call belong in the shared test helper header, as MakeInstance and a Process(dsp&, audio_chunk&) that supplies the abort callback and does the cast. The header then includes dsp_halvane.h, so this file can drop that include and <mutex>, and gains <functional>. Other test files that run the DSP in-process can use the same helpers. ConfigWithMode also gains an optional redirect argument there, but that is for other tests.

There are edge cases to watch. The growth hook must capture the size taken right after FillChunk, not read it live, or the comparison would drift. Because the wrapper now owns its inner chunk, the assertions read through c.inner. The behaviour is the same as before: the original samples, 2 channels, config 3 and rate 44100 survive, g_bSignalReset becomes 1, and CHVFn::m_pConfig is null. A follow-up normal chunk still comes out with 5 channels, which proves the lock was released after the exception. The lock probe still expects at least two probes, one rate read and one data replacement, all taken while the lock is held. The hook takes size_t and ignores it there.

In the two-thread test I fold the per-mode checks into one boolean and count failures in a two-element atomic array indexed by mode / 2. That maps mode 0 to slot 0 and mode 2 to slot 1, so the std::ref plumbing goes away. A missing chunk still counts as wrong, because the boolean short-circuits on a null pointer. The expectations get messages naming the bypass and decoding chains, so a failure stays identifiable.

The tests should still pin down three things. A chunk that cannot take the five-channel result passes through unchanged and resets the engine without leaving a stale config pointer. The handler holds the engine lock across every rate read and resize and frees it afterwards. Two instances on two threads each get their own correct output across 1000 chunks.